Both protocol engines expose their serial-line state as public fields: the link device, baud rate, extra latency, the lent cancellation token, the buffer of unparsed received bytes and the last reply window. Callers and tests poke these fields directly, and each engine keeps its own copy of what is really one line's state. I want that state owned in one place, shared by whichever engine talks over the line, and reached through the engine's line rather than loose fields. The stream parser's behaviour must stay exactly as it is: leftover bytes, the inter-byte timeout drop, and very large latencies.

Today the stream parser tests reach straight into the engine. They assign `b.engine.extraLatency` to shorten the inter-byte silence (-450 gives 50 ms instead of 500) or to push it to `std::numeric_limits<int>::max()`. They read `b.engine.rxBuffer` to check how many unparsed bytes are left. That works only because these are public members on each engine. The same goes for `token`, `device`, `baudRate` and `replyWindow` in the transaction, broadcast-ping and shared-behaviour tests. The engines hold line state that has nothing to do with which protocol version is spoken, so it is duplicated and easy to set inconsistently.

I am moving that state behind the engine's `line()`. The engine is constructed over a line object, latency and baud are set through setters, a token is lent rather than assigned, and the held bytes are read through `held()`. I could keep the public fields as thin forwards, but then there would be two ways to touch the same state and the duplication the code suggests would stay. Going through the line makes the shared owner explicit. Cancellation checks and `remainingWait` also belong to the line, since they depend only on the token.

In this file the change is mechanical: every `rxBuffer` read becomes `line().held()` and every `extraLatency` write becomes `setExtraLatency`. The behaviour these tests pin down must not move. `runCases` still compares the leftover byte count after feeding. The inter-byte timeout still logs "COMM_RX_CORRUPT: inter-byte timeout (N bytes)" for 10 bytes on version 2 and 3 bytes on version 1, and leaves nothing held. With the int-max latency, a 200 ms wait still produces no log and exactly 10 held bytes. That last case matters because the timeout sum must saturate rather than overflow once the latency lives in the line.

Elsewhere, the bus helpers probably need to build the line for their engine. The reply-window check needs another way to read what was given to the sent packet, perhaps a bus helper rather than an engine field. Tests that construct an engine alone need a line to pass in. I still need to check every other use of the old fields across the project.